The compact JSON writer used for the scan cache file only lets callers write a key and then its value as two separate calls. As a result, the cache encoder is a long run of paired lines, and it is easy to drop a value or put a value under the wrong key. I want the encoder to write each named field as a single statement, so it reads like the file format it produces. The bytes written must stay exactly the same, so existing cache files and anything that reads them keep working.

Right now `ScanCacheFile::encoded()` writes every scalar member with `out.key(...)` and then `out.string`, `out.number` or `out.boolean`. That covers the top-level schemaVersion, localeIdentifier and foundTotalBytes, the ten per-group fields, the four per-item fields and the optional lastCleanupFreedBytes. Nothing is broken. The problem is that a key and its value sit on two separate lines. A missing value call would only show up when the file is read back, and the pattern makes the encoder about twice as long as the format it describes.

I'll add `field` overloads to `CompactWriter` for QString, qint64 and bool. Each one just calls `key(name)` and then the matching value writer, so the output can't drift from today's bytes. I'm keeping `key`, `string`, `number` and `boolean` public. The encoder still needs a bare `key` before the scanDate, before nested arrays and objects like groups, items and probeFingerprints, and before lastCleanupDate, all of which go through the date lambda or begin/end calls. A more general templated field helper would hide those nesting points and give nothing in return.

Overload resolution is the edge case I need to check. If `group.sectionSortIndex` is a plain int rather than qint64, then int→qint64 and int→bool are both standard conversions of the same rank, and the call could be ambiguous. Likewise, if `safetyRawValue` returns a `const char*` instead of a QString, the bool overload would win over the user-defined QString conversion and silently write true. I'll check both return and member types against the header before I rely on them. I'll also keep the dereference of `lastCleanupFreedBytes` inside its presence check.

For tests, the main thing to pin down is byte equality: a round trip through `ScanCacheStore` save and load should reproduce every field, and the encoded output of a fixed file should match what it was before. While I'm in the store-file tests, I'll lift the duplicated list of reading stores into one shared `readingStores()` helper. That also means the link/FIFO test now covers the defaults store, which it skipped before.